When a row is deleted (for example from another window), the table views can show the wrong values or checkboxes for a moment. The recordset has already dropped the row, but the views are still being told about the removal and ask for data by the old row numbers. Those reads then land one row off, or past the end. While a removal is in progress, each view row should still map to the data it showed before.

Right now `text` and the `CheckStateRole` branch of `data` pass the view's row number straight to `rs_->textAt` or `rs_->valueAt`. `rowRemoved` is called after the recordset has already removed the row, but while `beginRemoveRows` runs the views still hold the old layout. `rows_` is only decremented afterwards, so a view can ask for the removed row or any row below it. Those rows have moved up one in the recordset, so the view gets its lower neighbour's data, or a failed read for the last row. `tryStep` only hides the failure.

I don't want to change the order of calls into the recordset, because the removal happens before we hear of it. Instead I'll record the removed row in a member `removed_` for the span of `beginRemoveRows`. A small `sourceRow` helper then translates: rows above the removed one stay as they are, the removed row maps to -1 (no data returned), and rows below map to row - 1. `removed_` goes back to -1 right after `--rows_`, so outside a removal the mapping is the identity. The header needs the new member and declaration. A test should delete a row from the recordset, call `rowRemoved`, and check that data requested during the removal signal comes from the right source rows. It should also check that the removed row returns nothing, not another row's value.